Three tests in the Components suite check the code of the error raised when no native routine is left to bind against the bare number 904. That hides what they are really checking, and they break or mislead if error numbering changes. They should name the bad-internal error.

Three Components tests end with the same check: after the component has run, after the script fails, and when there are more natives than routines. Each evaluates `get in disarm try [native [a]] 'code` and compares the result to the literal 904. That number is probably the value of `ERR_BAD_INTERNAL`, the error raised when `native_routine` returns nothing. A reader has to know that mapping, and the tests duplicate a value the error table already owns. I am already replacing magic numbers with names elsewhere, for example the port flag bits, so the tests should follow. Comparing against the error's message text would be more brittle, so I use the constant.

Behaviour should not change: the same eval and the same comparison, only the expected value is named. I still need to check that the test file includes whatever header declares `ERR_BAD_INTERNAL`. I also need to confirm that `EXPECT_EQ` between the integer from `VAL_INT` and the enum value compiles without a signedness or conversion warning. If it does not, I will add a cast on the constant.